The page's own help text tells phone users to tap once and then put the finger straight back down and drag. Nothing tests that gesture. A tap followed at once by a second touch looks like the start of a double tap, and a double tap ends the program. The test should show that the second touch, once it moves, is a drag: it turns the engine frame by frame and ends nothing.

Separately, the phone is becoming a way to open a tab rather than a browser engine of its own. The phone tests still need to run after that shift.

The Phone fixture currently carries its own setup. It builds a FrameSet once per suite and prints the driver's log on failure. It loads the page with a local device pixel ratio of 3 and watches the canvas through BlockLooks. It also defines its own WaitForTheMainLoop and its own CssX and CssY, which map a view pixel to the middle of its CSS pixel on the canvas. Its BrowserPage is built with Engine::kPhone. That engine is going away: the phone becomes an option of the tab, and Chromium's (and Firefox's) tab may be the phone. So this fixture breaks no matter what, and the question is what to put in its place.

I could patch it in place: drop the engine argument, pass a phone flag to Load, and keep the rest. But that leaves a copy of the frames, the log dump, the main-loop wait and the CSS mapping that the other page tests probably need too. I would rather derive Phone from the shared PageTest in page_fixture.hpp and make Open just call PageTest::Open({.phone = true}). That fixture has to give this file page_, screen_, WaitForTheMainLoop, CssX and CssY. I still need to check that its Open watches the canvas in whole blocks when the ratio is the phone's 3, because the sharp-pixels test depends on that. With the local constants gone, the width checks use kPhoneViewport.width and the block bound uses kPhoneRatio, both from browser.hpp. The comment at the top should then point at browser.hpp for the phone's numbers.

The new test covers the gesture the page teaches. The hard part is timing. The second touch only looks like a double tap if it lands in the same place before the double-tap window closes. If I send a tap and then a separate touch-start over the driver's line protocol, the round trip may be slow enough that the test passes without ever reaching the risky case. So the driver needs one command that taps and, straight after, puts the finger down at the same point; I'll call it TapThenTouch on BrowserPage. This probably needs matching support in driver.js, which I still have to check.

After that touch, a TouchMove from row 120 to row 160 in kColumn should leave the engine standing still, which is what the tap's manual mode does. If WaitForStill comes back empty, the failure message should say whether the page ended, because "ended" is the bug this test exists to catch. From the still frame I follow the same steps the existing drag test uses: to row 220 is one frame forward, to 280 another, and back to 200 one frame back. Each step is computed with FrameAt and checked with WaitForChangeFrom. Lifting the finger must leave the last frame standing.

Two more checks close the test. The page must not have ended, and ErrorLine must be empty, so a failure thrown while handling the gesture shows up and isn't mistaken for a quiet pass. The move rows sit well apart, so each step is a real frame change rather than jitter inside a single view pixel.

Other code changes alongside this. The desktop matrix can no longer read the phone from the engine; it takes a phone flag from its InBrowser kind and loads with {.phone = phone_}. EngineName loses its "phone" case. Load takes a PageTab instead of a ratio and a path.